The word cursor used by the score bound only handles words of up to seven letters. The score bound now also needs words one letter longer than the cheapest error cost. An eight-letter word whose letters all have the top two-bit code looks the same as a word holding an N, so such words get miscounted as hits. Words up to fifteen letters should work correctly.

Each WordCursor packs a word into two bits per letter. The mask is (1 << 2g) - 1, and a word holding any other residue returns the `wild` marker, which today is UINT16_MAX. With up to seven letters the packed word fits in 14 bits, so the marker can never match a real word. The score bound is about to keep a second set of counts for words of g + 1 letters. When g is seven, those are eight-letter words that fill all 16 bits, and the all-ones word equals UINT16_MAX. That word would then be treated as wild, meaning it counts as a hit in every window.

I am moving `wild` to UINT32_MAX rather than adding a separate flag, because callers already compare against the constant. Fifteen letters take 30 bits, so no real word reaches the new marker. Sixteen letters would need a 32-bit shift in the mask, so fifteen is the limit I state in the comment. The table sizes in the score bound's per-length counts are indexed by word, and they probably still need a look to make sure nothing indexes them with `wild`. A test should sweep a sequence containing the eight-letter all-top-code word and compare the sweep against the plain per-start check.